Storing and loading a polygon moves its points through the archive one at a time, which is slow for long rings. The points should move in larger batches instead. The stored bytes must stay exactly the same per-point layout as today. When a record is cut short, loading must still throw CArchiveException and keep every point that was read completely, at any ring length.

I want CFPPolygon's serialization to send points through the archive in fixed-size chunks rather than point by point. The risk is at the chunk boundaries. A ring one point below, at, or above the chunk size could gain or lose a point. It could also be written with some different framing, when the record has to stay a short 2-byte header followed by 16 bytes per point. Loading carries the larger risk. A chunked read that hits the end of the archive partway through a chunk must not drop the points already decoded in that chunk, and it must not keep a half-read point either. That would differ from the per-point behaviour, where each complete point is kept before the exception is thrown.

So the new test checks rings of 255, 256, 257 and 600 points, with 256 probably being the chunk size. The coordinates are chosen so every bit of each double matters. For each ring, StoreRecord must equal the per-point RecordOf, and LoadRecord must round-trip the ring. Then I truncate each record after none, half, or all but one of its points, plus 0, 8 or 15 stray bytes. Each truncated load must throw CArchiveException and leave exactly the complete points before the cut.